Building the read cache for a data group whose data list holds very many blocks, as a logger's file often does, spends too long identifying each block's type before any data is read. This slows finalizing and repairing large files. The cache should be set up with less per-block work while giving exactly the same results: the same sizes, the same damaged blocks counted as one byte, and the same blocks marked compressed, for plain, compressed and empty entries alike.

When the ReadCache constructor walks the block list, it casts each non-null entry to Dz4Block twice. The first cast happens inside BoundedDataSize, which needs the compressed size to decide whether a DZ block can really inflate to its told size. The second happens when the constructor sets entry.compressed. For a plain DT block both casts fail, and a failed dynamic_cast has to search the class hierarchy before it gives up. In a long list of DT blocks that is the common case, so the search runs twice for every block for no gain.

I cast once per entry in the constructor and pass the result to BoundedDataSize as a const Dz4Block pointer, next to the block and the file size. The same pointer then sets entry.compressed. I keep BoundedDataSize a free function that takes the pointer rather than putting the cast inside it and returning the result some other way. That keeps its job narrow: bounding a size, given what the caller already knows about the block. A null entry stays safe, because a dynamic_cast of a null pointer gives null and BoundedDataSize is still called only when data is non-null. The size-zero and damaged paths keep their conditions unchanged.

Nothing else should change in behaviour, so the existing tests on DZ bounds and damaged blocks should pass as they are. This is one piece of making the walk over long lists cheaper, alongside reordering the casts in DataListBlock::DataBlockList. The tests should pin down that a DZ block still counts as compressed, keeps or loses its size by the same rule, and that a plain DT block is not marked compressed.